Copying a file onto itself, whether by naming the same path twice or through a symlink to it, currently destroys the file: creating the target truncates the source before anything is read. The copy functions should refuse such a copy with an error and leave the source intact.

The copy routines, gen_copy_file, gen_copy_file_data and gen_copy_file_replace, open the source read-only with V_open and then create the target with V_creat. When the target resolves to the same file as the source, V_creat probably truncates it, so the read loop sees an empty file and the data is gone. Comparing path strings won't catch this, because a symlink, a relative path or a different spelling can all name the same file. I'll add a helper to the platform file layer. It fstats the already-open source descriptor, stats the target path, and treats the two as the same file when st_dev and st_ino match.

Checking the open fd, not restatting src, ties the test to the file actually being read. If the target doesn't exist yet, stat fails, the helper reports false, and the copy goes ahead normally. A bad fd or a null path also gives false. On a match, each caller closes the source, sets errno to EINVAL and returns -1, and this happens before V_creat runs. The test should cover the identical path and a symlink alias for every copy variant, and confirm the source contents are unchanged afterward.